When a report is produced with one or more extensions enabled (for example `--extend authid`), the report does not say what those extensions contributed. Users cannot tell how many more units translate because of the extension, or which extension each unit depends on. The wanted outcome: the console summary, HTML report and JSON report show this extra information only when extensions are requested. A plain run stays unchanged, and the exit status is still decided by the engine's own outcome.

Today the report command writes a console summary, a report.html and a report.json, with an exit status that reflects the engine's outcome. Nothing in that output distinguishes units that translate only because an extension was enabled. In my test source, procedure a uses AUTHID CURRENT_USER and b does not. I expect a to translate only under `--extend authid`, and the run to still exit with status 1 in both modes, but I still need to confirm that in the engine.

I'll make the extension reporting conditional on extensions being requested, not always emit an empty section. That keeps plain reports byte-for-byte what users already rely on. The console gets one line of the form "with --extend, N more units translate (X % in all)". The HTML gets an extensions section with an extended-units count. Each affected JSON unit records which extensions it needs in a translatesWith array, and the JSON also carries a unitsTranslated figure for the extra units. The percentage is over all units. Here that should come to 100.0 % once a is counted, assuming the engine translates b already; I need to check that. The exit status must not change because extensions were used, since the engine's outcome is what decides it.

The test compares a plain and an extended run over the same two procedures. It pins down several things. The status is 1 in both runs. The plain output has no mention of `--extend`, no id="extensions" in its HTML and no translatesWith in its JSON. The extended output has the exact console line, `<span id="extended-units">1</span>`, `"translatesWith": ["authid"]` and `"unitsTranslated": 1`.